The JSON output of the CLI is inconsistent. Some commands print a bare array, while others print an object. Scanner entries in a report name their source under a key called "id", even though items use "source". Scripts have to special-case each command. Every `--json` output should be an object with a named top-level key, and scanner entries should use `source`. The system-sources end-to-end tests need to expect this.

Right now the snap test finds the snap scanner in `report["scanners"]` by matching its `id`. The first-launch test treats the result of `managers --json` as a bare array and iterates it directly. The output is being unified: list-style commands will wrap their rows in an object, and scanner entries will name their source as `source`. Both tests need to follow that. In the scanner loop I match on `value("source", "")`. For managers I iterate `jsonOf(result)["sources"]`. Each row still carries `id` and `enabled`, so the map that builds the flatpak and snap expectations stays as it is.

I am not adding a compatibility fallback to `id`. A test that accepts either key would hide a regression back to the old shape. The snap check still needs the "snap printed more than 16 MB" message to appear in the scanner's dump. If `source` never matches, `snapMessage` stays empty and that expectation fails, which is the loud failure I want. The same renaming probably reaches other commands' outputs, such as `activity`, `ignored`, and adoption listing, and their tests should be checked too.